The benchmark program measures steady-state frame and per-pass times and prints a Markdown summary for the README. It says nothing about how long the demo takes to start. Start-up is a real cost: window creation, shader compilation, texture and buffer uploads, image decoding and model import all come before the first frame. That cost should appear in the printed report as its own Markdown table. It should give the phases in milliseconds from process start to the first finished frame, so start-up work can be judged and compared across changes.

Right now main sets up the window and GL state, constructs the Scene, registers the per-view and per-pass benchmarks, runs them, and then calls printSummary. Scene construction is never timed, and the first render is folded into the benchmarks through catchUp. The Scene constructor now starts decoding images on worker threads before it compiles programs and loads the dungeon, so overlap matters. Total wall time alone would hide where the time goes.

I want to take the phase boundaries in main. The first is the time since process start, taken just before constructing the Scene. After construction I take the scene set-up time. Then I render one frame at view 0 and call glFinish, so the GPU work is really done and not just queued. That gives the first-frame time. The finer figures (shader compilation, uploads, decoding waited for, model import, and decoding on worker threads) cannot be seen from main. They probably have to be gathered by the loaders into a shared startupTimes record between a start call and a stop call. I'll put that in a small startup_timer header, and the registry, soil and model-loading code needs a look so each adds to the right field. Bracketing the Scene and the first frame with start and stop keeps benchmark iterations out of the totals.

The extra render changes scene state slightly before the benchmarks run. catchUp and placeView are still called afterwards, so the measured runs should be unaffected, but I should check that. Worker decoding time can exceed the time the main thread waited, which is the point of reporting both. The total row adds the three top-level phases. The printed table should come before the existing summary. A test should check that the sub-phases are non-negative and do not exceed scene set-up time, except worker decoding.